Pages fetched over HTTPS (the login page, the login POST's answer, ordinary GETs) currently go through a scratch file on disk that the caller must name, clear and read back. That adds file-system churn and temporary paths for no benefit, and it makes a missing answer hard to tell apart from an empty page. Page fetches should hand their body straight back in memory, while picture downloads keep writing to a target file. The demo market tests should fetch their pages that way too.

In this test fixture, `Get` builds a path `scratch_ / "page.html"`, removes any old copy, calls `HttpGetToFile`, and then reads the bytes back with `ReadBytes`. The login test posts into `post.html` the same way and reads that file back. The wrong-token test posts twice into the same scratch file and never reads it. All of that exists only because the fetch API used to write into a file. The fetch header now offers `HttpGetPage(url, page)` and `HttpPostPage(body, path, page)`. The page string starts empty and holds the final response's body, and it stays empty when no whole answer came. So the remove-before-fetch step that `Get` did to avoid stale content is no longer needed.

I am switching the tests to the in-memory calls rather than keeping thin file wrappers. The other call sites (the cookie tests, the demo executable test, `CurlWebAccess`) move the same way, so keeping file-based page helpers would leave a second path that nothing real uses. Watch the argument order. For POST the path now comes before the output string, `(body, path, page)`, while before it was `(body, fileName, path)`. Both the path and the body are strings, so swapping them would still compile. I have to put `"/login"` second on purpose.

In the wrong-token test, one `answer` string can serve both posts, because each call starts the page empty. `scratch_` may no longer be needed in this fixture at all, and that is worth checking once the last file use is gone. The tests should still pin down three things. The followed redirect yields status 200 with "ようこそ" in the returned body. The csrf meta line appears in the login page. The two login attempts are recorded with their accept/reject outcomes.